In the split window, picking more recovery pieces than the split makes still shows a normal count such as "6 pieces + 10 recovery". The mistake only surfaces when the split starts and is refused. The count line should flag the conflict straight away and give the rule's wording as its tooltip.

Today CalcSplitSize, on an accepted size, writes "N pieces" plus " + R recovery" into stPieceInfo. Its comment says that more recovery pieces than pieces is refused when the split starts. So the window shows a plausible count for a choice that will fail. I want the check where the count is built: when recovery exceeds check.pieces, the line becomes "N pieces: at most N recovery", and the tooltip carries EngineTexts::TooManyRecoveryPieces so the wording matches the refusal. Otherwise the tooltip must be cleared. If it isn't, a stale warning lingers after the user lowers the recovery count. I also want proper singular/plural, so I move CountOf out of the command-line helpers into the number-text module and call it from both places.

The test should pick 10 recovery for 6 pieces and check the exact line and tooltip. Then it should go back to 2 and check the tooltip is empty.